The main window is hard to use without a mouse. The side bar's "GERAR SIOPE" and "Conferir arquivo" have no menu entries or keys, and the side bar buttons and "Sair" give no visible sign of focus. Esc should close the generation window wherever the focus is. The result panel lists balance and writing lines as if they were sheets; it should show the Receita and Despesa parts with the expense sheets nested under Despesa. "Abrir pasta" fails silently when nothing opens folders; it should tell the user and offer to copy the path. The file dialog still says "Folder".

Today the main window has no menu entry for the side bar's two actions. "Sair" is set to Qt::NoFocus. The side bar buttons use "border: none" with no :focus rule, so a keyboard user cannot reach them, or cannot see where the focus is. The fix is a first menu, "Arquivo CSV", that holds "GERAR SIOPE" on Ctrl+Shift+G and "Conferir arquivo" on Ctrl+Shift+C, with "Sair" in the same menu. The buttons get a tab or strong focus policy and a dashed focus border. A transparent 1px border in the normal state keeps the size from jumping when focus arrives. The test should not compare stylesheet strings. It grabs each button before and after setFocus(Qt::TabFocusReason) and expects the images to differ. That checks what the user actually sees.

Esc needs two cases pinned. In one, the focus is inside the generation window, on cboReferencia. In the other, the focus stays on spGera after the click that opened the window. Both should close only the child, and the main window must stay visible. The tests flush DeferredDelete before checking, so the pointer to the generation window has to go null after it closes. I still need to check how that pointer is cleared. On a related point, the MDI background is one shade darker than the centre panel it replaces, so closing the last child leaves a different colour behind. Using kCorCentro itself fixes that.

contagensPorPlanilha currently appends every line with a non-negative count. The "Balancete da Receita" line and both "Gerando o Arquivo CVS" writing passes show up as rows next to the real sheets. The old expectation of 40, 38, 10, 15, 0, 24 shows the revenue balance and the revenue write overlapping. The new shape has a "Receita" part holding the revenue writing count and a "Despesa" part holding the expense writing count. The expense sheets follow under Despesa, still measured as the gain over the running total, and that total resets at the expense write. The balance line is dropped. Each row carries a flag that says whether it is a part, which the list uses for indentation. The header becomes "Parte / planilha".

Some edge cases need care. A negative count used to be skipped; now an expense sheet with nothing found counts as zero instead of vanishing. If there are sheets but no expense write, "Despesa" still appears with 0. If there is revenue only, the result is a single "Receita" entry with no Despesa part, and the test checks that. The test also asserts that no row text starts with "Gerando".

"Abrir pasta" calls QDesktopServices::openUrl and ignores the result. Where no file manager is registered, the click does nothing. I will route the call through a replaceable opener with a static setter, which can be reset to null, so a test can fake both success and failure. Because that opener is a plain function type, the test's lambda captures nothing and shares its state through statics. On success there is no message. On failure a Sim/Não box names the native folder path. Sim copies that path to the clipboard and Não leaves the clipboard empty. The test uses the fake message boxes and resets the opener at the end.

Last, the test checks the QAbstractFileIconProvider context: "Folder" should come out as "Pasta", and "%1 File" as "Arquivo %1". The file dialog's type column probably uses those strings and is not covered by the current translations, so the translation setup still needs those entries.